When a pile is almost unloaded, its deflection curve dips only a hair below zero, and the graph's minimum value label can read "-0.000". A label whose value rounds to zero should read "0.000" without a sign, since a signed zero looks wrong on the chart.

The deflection graph labels its least value with three decimals when the value is below 0.005. A tiny negative value such as -1e-7 or -0.0004 rounds to zero at that precision, but the formatter probably keeps the sign of the unrounded number and prints "-0.000". Number formatting is being moved onto the shared platform routines, such as platform::FormatFixed, so that it follows the user's decimal separator. That shared routine is probably the right place to drop the sign of a rounded zero, so every caller gains it. Patching each graph label would miss the others.

For the test, I take the reference project and scale every pile node's Deflection2 by least / -0.25. The curve's least value, at 10 ft, was -0.25, so after scaling it becomes exactly the chosen tiny value. I run two values. -1e-7 is far below the rounding step. -0.0004 lies just under half of the last shown digit. For both, page 5's marks must equal exactly {"0.000"}.